The command-line redaction misses several common ways secrets are written, and it sometimes hides too much text around a value.

These secrets are left visible today:
- SQL `PASSWORD('…')` and `SET PASSWORD FOR user = '…'`.
- A token used as a URL's user with no password.
- `Authorization:Bearer` followed by the token as the next argument.
- Option clusters such as `curl -sfu user:pass`.
- FreeRDP's `/p:` options.
- Positional secrets for htpasswd, rabbitmqctl and `pulumi config set --secret`.

In the other direction, a value runs on into `,vers=3.0` pairs and into closing `)`, `]` or `;` that belong to the surrounding code. Values should be hidden exactly, without swallowing neighbouring options or syntax.

Right now a value after `name=` ends where `WordEnd` says it does. In a mount option list like `password=VALUE,vers=3.0` that runs through every later pair. In code like `password="VALUE");` or in `$(x --token VALUE)` it takes the closing brackets and the `;` with it. I want two bounds. `NextPair` stops at a comma followed by a short name and `=`, with the name no longer than `reach_`. It gives up at a blank, quote or backslash, so quoted values stay shell words. `ClosersStart` trims a trailing run of `)`, `]`, `}` and commas, plus a `;` after them, that close nothing opened inside the value. Brackets inside quotes or balanced in the value are kept. Cookie headers skip both trims, since their values legitimately hold commas and `=` pairs. I apply the closer trim in the `name=` path, the spaced `name = value` path and the option-value path. In the option-value path it only applies when the value is in the same argument.

The SQL path only knows `IDENTIFIED BY` and `WITH PASSWORD '…'`. I add `PASSWORD(` directly followed by a quote that differs from the enclosing shell quote. I also add `SET PASSWORD FOR user = '…'`, where the user word must be shorter than `reach_`. The value ends at the close of the SQL string, where a doubled quote counts as part of the string. Without `FOR user` I return false and let the existing path treat `PASSWORD = '…'` as code's assignment, rather than plan it twice.

For authorization, `AfterScheme` both recognised the scheme and skipped to its credentials. I split the recognition out into `SchemeEnd`, which returns npos for an unknown scheme. That lets me ask whether the scheme fills the whole argument. If it does, and there are separate arguments, the next argument is the value and the scheme stays readable.

In URLs, the userinfo part is only redacted when a colon introduces a password. A bare user of at least `kMinTokenUser` characters that `LooksLikeCredential` accepts gets planned as a token. It is skipped when `HoldsToken` already claims it, which is probably another matcher. Short users like `git@` or `deploy@` stay visible.

Program options need more shapes. A cluster such as `-sfu` is a dash followed only by alphanumerics up to a blank. Its last letter can be an option taking the next word, but only if no earlier letter is in the program's `value_letters`. For curl, `-ou` means `-o` takes `u` as its file. A rule can now carry a switch `flag`, such as `-b` or `--secret`. Seeing it alone, or as a letter in a cluster for two-character flags, sets `flagged_`. I extend `unread_end_` so the switch is not read as a secret's name. Words starting with `/` are checked as options too, for FreeRDP's `/p:`. If nothing matches, the word still goes on as a positional path. The new positionals use `key_words_` and `key_secret_`:
- `kKeyValue` plans the second word when the key's last colon part names a secret or the flag came.
- `kSecondWord` always plans the second word.
- `kLastWord` plans a word from the second on that ends the command, once the flag came.

These counters must be cleared with the other per-command state.

Tests should pin each shape:
- Mount options keep `vers=3.0`.
- A cookie keeps its commas.
- `f(password="x");` hides only `x` and its quotes.
- `SET PASSWORD FOR u = 'x'` hides `'x'`, while bare `PASSWORD = 'x'` takes the old path.
- A 20-character token user is hidden and `git@` is not.
- `curl -sfu u:p` is redacted and `curl -ou` is not.
- `htpasswd -b f u p` hides only `p`.
- `pulumi config set key v` is hidden only with `--secret` or a secret-named key.